The interface texts of ConfigurationSync are looked up by id, but Qt's lupdate cannot extract them in their current form. Translators therefore never see them in the catalogue. They should be extractable with their English defaults, so that a shipped translation actually covers these messages.

Today kInvalidResponseReturned and kRequestForInsyncFailed return LocalizedText with a plain id string and a narrow English default. One default is split across two literals. lupdate only picks up ids marked with QT_TRID_NOOP and defaults given in a "//%" comment, so neither text reaches the catalogue. The header's new convention is a Text call taking the marked id and a u"..." default, with the "//%" line directly above it. The SystemController texts are being moved off their X-macro onto the same form, because lupdate cannot see through macros either.

For these two texts I keep the ids ConfigurationSync.kInvalidResponseReturned and ConfigurationSync.kRequestForInsyncFailed and the wording unchanged. I write each default as a single line so that the comment and the literal match exactly, because the test compares the code's u"..." default against the generated catalogue. That test should catch any drift between the two for these ids. I also need to check that this file includes the header that declares Text.